Serving a file from the root folder costs more than it should. Every byte is read into memory and pushed through the socket's own buffer in small pieces, so even a small page leaves as its head plus several separate writes. Each request also re-examines the activity log on disk to decide whether the requested file is private, and recomputes the client's control-page path on every check. Large files should go from disk to the network with as little copying as possible, and small ones should leave together with their head. Private files must still answer 404.

Today FileStep stats the path, requires a regular file, asks the member IsPrivateFile, and only then opens a QFile unbuffered. IsPrivateFile rejects .vnt and .vns names and then stats the session's log file on every request to compare device and inode. OnSend writes whatever head is in m_buffer, then NextChunk reads up to kReadAhead bytes into m_readAhead and hands it out kChunkSize at a time, one socket write per slice. So a 10 KiB page goes out as the head write plus several chunk writes, and a large file is copied through user space and Qt's write buffer in full. HoldIfIdle and RepollsSoon each call ControlPagePath(m_clientAddress) again on every check, although the address never changes for the connection.

I want two paths split on size. Up to kSendfileAbove the file is read whole and appended to m_buffer behind the head, so head and body go out in one write. Above it, the head and the open file go to a CFileBodySender that hands the bytes to the kernel by sendfile and reports back Sent, Unsupported or Failed. The comparison is strictly greater, so a file of exactly that size takes the read path. Keeping 64 KiB blocks and dropping the per-chunk slicing is simpler than tuning the chunk loop: the send window already bounds how much one notification does.

The handover has to happen before anything of the response sits in QTcpSocket's buffer, or the kernel would send the body ahead of queued head bytes; so SendsBodyBySendfile declines while bytesToWrite() is above zero, and passes the head in with the file instead of writing it. While a sender exists, OnSend returns at once. On Unsupported I take back FileLeft() into m_fileLeft and fall through to OnSend, so the remainder is read and written as a small file would be. On Failed the connection is aborted. ShutDown must stop a running sender and schedule its deletion, since the socket may go away mid-transfer. BytesSent is added to m_request->m_bytesSent so the log still counts head plus body.

The open and the checks move into a served-file object: Open(path) and then Status() on what was opened, probably an fstat of the same descriptor, so the size and time describe the file actually sent rather than whatever the path named a moment earlier. The old rule about regular files only still has to hold inside Open, since a named pipe would block everything; I need to confirm that. The privacy check becomes a free function taking the log's name, with the log's identity remembered and dropped by ForgetLogIdentity; whatever writes or clears the log has to call that, which still needs a look. The caller closes the file when the check says private. OnControlPageSent now runs from one place, OnFileSent, reached both at the end of reading and when the sender reports Sent. m_controlPagePath is made once in the constructor.

Edge cases: HEAD closes the file in HeadStep, so only the head is written; an empty file never calls Read and goes straight to OnFileSent; a read returning nothing early ends the body as before. SendError closes the file as it did.

Tests should pin a file just at and just over the threshold, each arriving byte-identical with the right Content-Length; a HEAD on a large file sending no body; the fallback after Unsupported completing the file from the right offset; a client closing mid-sendfile not leaking the sender; and .vnt, .vns and the log file still giving 404, including after the log is recreated.